Decoding is slower than it needs to be on ordinary text. Every symbol decoded from a context with a full table of symbols leaves the fast run loop, and every escape collects the unmasked states into a separate array before it can use them. On long or repetitive inputs these costs add up across millions of symbols. I want the run decoder to spend less time per symbol on these paths while producing exactly the same output. It must still reject malformed input wherever it does today, and the encoder must be left alone.

In decodeRun, binary contexts are decoded inline on local copies of the coder's low, range and code. A context with a table goes through the noinline decodeFromTable instead. Around it the loop calls save() and load(), so the coder state goes back to the members and is read back again for every such symbol, even when the first state is the hit. decodeFromTable then works through rc.scale, rc.below and rc.decode, and through firstHit or update1. After an escape, decodeAfterEscape fills a 256-entry ps array with unmaskedStates, walks that array to find the symbol, and masks through maskStates.

I will bring the table path into decodeRun and run it on the locals. It checks that stats lies above mem_.text and at most at heapEnd(), as before. It divides range by summFreq and decides the first symbol by a product, dividing only when that fails. The update follows what firstHit and update1 appear to do, though I should confirm that against them: the first state gets +4 with prevBits = 2*hiCnt > scale. A later state gets +4, is swapped with its neighbour when it now beats it, and is rescaled only then if it passes kMaxFreq. A first hit that passes kMaxFreq is rescaled too. Rescaling and the escape are rare, so they stay out of line. A thin noinline rescaleContext runs behind save() and load(). escapeFromTable receives low and range already moved past all the symbols, normalizes, masks the context and calls decodeAfterEscape. Normalization after a table symbol becomes a local lambda that shifts bytes in straight from input->buffer. Only when inPos comes within 30 bytes of BitInput::kBufferSize does it fall back to normalizeCoder, so refilling stays in one place. I won't simply inline decodeFromTable. It would still update the members, so the round trip through them would remain.

Several failures have to keep ending the run with -1: bad stats, a count at or beyond scale, and a range that divides down to zero. That last case needs an explicit check, because the local code divides by range directly. An escape that fails inside escapeFromTable, or a load() that finds an invalid context, must fail as before too.

In decodeAfterEscape the table is already in cache, so I will sum the first diff unmasked frequencies in place with a branch-free mask test. I take four at a time while diff - n is at least 4 and four states remain, since four states cannot push n beyond diff, and finish one by one. Running off the end without reaching diff returns false, as unmaskedStates did. A second walk runs only when a symbol is found. It adds only unmasked frequencies, so the state where it stops is unmasked and high - p->freq is its low edge. On an escape I mask every state up to the last one taken, since re-masking a masked one changes nothing. I then add scale to see->summ and set numMasked_ to numStats. unmaskedStates and maskStates stay for the encoder, and the header comment should say so.

Smaller pieces go along with this. The header needs the new noinline declarations and kContextsAhead, which is 192 bytes. I add a prefetch that far below the current context, because repeated text walks contexts downward and a prefetch never faults. I add branch hints on the binary hit and the stop symbol. The successor range test fastLow/fastSpan becomes successor > fastText && successor <= heapEnd(). That is the same interval, text+1 up to the heap's end. It carries one value instead of two, and fastText = UINT32_MAX empties it below the highest order.

Tests should round-trip through the encoder data that exercises each branch. That means text hitting first states, later states that trigger the swap, counts driven past kMaxFreq to force rescale, frequent escapes with masks of several sizes, inputs that cross the input buffer's refill point, and runs that end on the stop symbol. Truncated or corrupted streams should still come back as errors rather than wrong bytes or a crash.